The updater's helper for wording file failures (create, write, replace) sits in the core update header among the path helpers, far from the other failure helpers. Every updater failure's wording should live with the other failure helpers, so code raising update failures finds them in one place without pulling in unrelated update code.

Today PackageFileFailure is declared in the core update header, which includes Platform/AtomicFile.h only for TAtomicStep. It is defined in the install source next to TFolder, FileIsZip and SafeEntryName, none of which have anything to do with failures. The failure-helpers header already holds Require with ERequireException, EPackageRefused and EUpdateStopped, so that header is the natural home. I move the declaration there and add the AtomicFile.h include it needs, and I extend the opening comment to mention it. The definition goes to that header's source file. It probably still needs FolderOf and RaiseErrno reachable there; that needs a look.

The core header then drops the AtomicFile.h include, so any file that relied on it for TAtomicStep, or that called PackageFileFailure through that header, has to include what it uses. The wording must not change. A test should check each step's exact message: Create names FolderOf(path), Write names the temporary file, and Replace names the path. Each message carries ": " and the system text, and every one is raised as EInOutError.